The candidate board can only be built from givens or from raw candidate masks, and it can only advance by whole technique sweeps. A hint feature needs to start from where the player actually is, with their placed panels and pencil marks. It then needs to carry out a single found step, either a placement or an elimination, so that hints can be shown and applied one at a time.

Today a CandidateBoard comes from givens through the constructor, which fills candidates and places digits, or from raw masks through FromCandidates. Its Apply(Technique) runs a full sweep. No path reflects a player's marks. I'll add FromPosition. It builds from the filled digits the way givens are built, then narrows each open cell to its candidates masked by the player's marks. If that intersection is empty, because there are no marks or the marks are all ruled out by peers, the cell keeps what its peers allow instead of breaking the board. Panels that clash still break it through the normal placement path.

I'll also add Apply(const Step&). A placing step gets a bounds check on cell and digit and is refused when the cell is already placed. An elimination step runs Eliminate across all 81 cells. A broken board does nothing. Step lives in its own header, so a forward declaration in this header is enough. The shared unit tables move into a units header so the step code can use them too. Tests should cover empty and contradictory marks, a refused placement, and the pattern cells each technique reports.